The class statistics miscount rounds, and amounts and averages ignore the system's number format. A round scoring more hits than a round has clays still counts when the widest column is 50, skewing the counters and averages. Decimal and thousands separators follow the window language instead of the system's number settings.

Today computeClassStatistics counts a round v into hits[v] whenever v lies in 1..50. But a competition's top score is s.top(), which is 50 only for fifty-clay rounds and is smaller otherwise. So an impossible score between the real clays and 50 still lands in a counter and feeds averageTotal and averagePerRound. I take clays = s.top() before the entry loop, pass it into the lambda, and accept only 0 < v <= clays. The header comment on hits has to say the same thing: out-of-range rounds count nowhere, in the counters or the averages. A test should feed a round one above the clays and check that it moves neither a counter nor D1/D2.

Separately, formatMoney is meant to follow a system number locale rather than the english flag, so its english parameter goes away. statisticsAverage loses its english parameter too, and so does teamFeeText. Every caller needs updating: renderClassStatistics, the team receipt window and the command-line printout. Stripping a leading '0' for values below 1 stays as it is. Tests should set a fixed number locale so the separators come out predictable.